The backing connection's select path always builds and uses in-memory caches: the id index, column indexes and the ordered index. That makes it impossible to run queries purely by scanning the store. We want a scan-only mode that bypasses every in-memory index, so results can be checked against the index-accelerated path and memory use stays bounded.

Right now run_select asks conn::memory_index_columns for the table's indexed columns. It then always points caches.id at id_index(table), attaches column_index when there are columns, and attaches ordered_index_slot when ordered_index_column finds a candidate. Calling those accessors probably creates or populates the caches as a side effect. So simply ignoring the caches inside exec::execute_select would not be enough, because they would still get built. I'll gate on a scans_only() predicate at the point where the caches are requested. When it is on, cols comes back empty. That one choice also turns off the plain_count fast path and the column cache, since both key off !cols.empty(). The id and ordered slots stay null.

The other place that needs care is execute_select. It has to handle null id and ordered pointers and fall back to a full scan. I need to verify that it does. scans_only() itself also has to be defined on BackingConnection, probably through a config flag. Tests should run the same queries with the mode on and off and get identical rows, covering counts, ordered selects and id lookups. They should also check that no index caches are populated while the mode is on.